When a block is written into an existing FITS file in place, the checks read one file but the library then opens the file by name again. If the name is replaced in between, say by a rename or link swap, the write lands on a different file than the one checked. The in-place write should always go to the very file that was checked, even if its name is redirected in the meantime.

The test suite already makes sure reads go to the file that was opened, even if its name is swapped meanwhile. It does this by having `replaced_name::target` and `replaced_name::replacement` redirect the name at the moment the library opens it. `fits_write_block` has no such guarantee yet. It probably checks the file through one open and then hands the path to the FITS library, which resolves the name again. The fix is to open the file once and pass the library that descriptor instead of the name. Rechecking the file after the library has opened it would still leave a gap between the two opens.

The test writes two identical two-image files and hard-links the opened one to a second name, `kept`. It then arms the redirection and writes a 2x2 block of 7s at offset 0,0. It must confirm the hook actually fired (target cleared), so the test cannot pass trivially. It must also confirm that the file now at the original name is untouched, byte for byte. Finally, reading through the hard link must show the 7s at both diagonal positions, `written(0)` and `written(nc()+1)`, which proves the write reached the original inode.